Batch export with file names taken from the data goes wrong in several ways. When many codes share their first 20 characters, every row probes the disk again from "_1" upward, so large lists slow down badly. A file can appear between the check and the write and then be replaced. With "overwrite existing" on, two rows that produce the same name overwrite each other within one run. Data can also yield hidden names (leading dots), names of only dots or spaces, half of a surrogate pair, or invisible control and direction characters. The batch folder path also needs a readable complaint when it is empty or not absolute.

Today RowFileName builds the folder, the name and the extension, and unless overwriteExisting is set it passes the result to UniqueFileName. That function asks QFileInfo::exists about the plain name, then about base_1, base_2 and so on, and returns the first one that is free. The row file is written under that name afterwards. Every row starts counting at 1 again and makes one filesystem call per probe. A list whose codes all truncate to the same 20 characters therefore costs quadratic probing. The check and the write are also separate steps, so the chosen name can be taken before the write lands.

I want the run itself to remember names. A small object, BatchFileNames, lives for the whole of RunBatchExport. It holds the last path components it has handed out in m_taken and, per requested file, the last suffix number in m_lastNumber. Candidate returns the plain file if the run has not used that name yet. Otherwise it continues from the stored number and skips anything already taken, so it never rescans from 1. Name then binds a PendingFile that was written without a name: with replacing on it calls NameReplacing and returns, and otherwise NameAsNew either claims the name or fails because something is on disk. On failure the candidate is already recorded as taken, so the next loop iteration moves on to a new number. The everyTenthTaken callback still fires every tenth attempt, which keeps the dialog's events flowing. I prefer this to adding a cache in front of QFileInfo::exists, because only an exclusive claim at naming time closes the gap between checking and writing.

Duplicate names inside a run get a suffix even when replacing is on. Overwrite should mean "replace what was there before", not "lose row 3 to row 7". Rows whose write fails return no PendingFile, so they take no name and are not counted as saved.

FileNameFromData also needs tightening. IsControlCharacter grows past DEL to cover the C1 range up to 0x9F, the LRM and RLM marks, the embedding and override controls 0x202A to 0x202E, and the isolates 0x2066 to 0x2069. Leading dots are stripped before truncating to kMaxNameCharacters. After truncating, a trailing high surrogate is dropped. A result that is empty or made only of spaces and dots falls back to the row number, which also rules out "." and "..". For the folder, FolderPathProblem returns a message for an empty or whitespace-only path or a relative one, and an empty string when the path is fine. The dialog probably needs wiring to show it, and that still needs a look.

Elsewhere, the header has to declare the class and drop UniqueFileName. RunBatchExport builds names from options.overwriteExisting and writes through WriteUnnamed. RowFileName loses its observer. The include changes from QFileInfo to QDir and algorithm. The benchmark runner gets a "data" mode that keeps existing files, so the cost of finding free names on shared prefixes can be measured.

Tests should pin down several cases: names with leading dots, all-dot and space-only names, a surrogate pair cut at character 20, and bidi and C1 characters being removed. They should check that repeated names in one run get _1, _2 in order with replacing both on and off, and that existing files on disk are kept and skipped. They should also cover both folder-path messages and the empty result for an absolute path.